Saving an XML document into a memory stream is slow when it holds a large text that is written later, such as a label's answer, which is most of a megabyte of base64. The stream grows step by step and copies everything it holds each time. The save should make room up front and still produce exactly the same bytes, even if a writer fails partway through.

Today `SetValueLater` takes only a writer. `TROMSXMLDocument::SaveToStream` hands every chunk of `fDocument.SaveTo` straight to `stream.WriteBuffer`, so a memory stream grows piece by piece. The DOM has no idea how large its later texts will be. I am adding a `sizeHint` to the interface method and to the node override, which passes it on to `TXmlDom::SetTextLater`. The DOM keeps each hint next to its writer, and `LaterTextsSize` adds them up. Callers pass 0 when they cannot tell the size. I do this instead of making the text up front, because the writer's whole purpose is to stream the text and never hold it in memory.

In `SaveToStream`, the new path applies only to a `TMemoryStream` positioned at its end, with a nonzero total. For that case I reserve the total plus some extra room for the rest of the document, go back to the start, write, and use a scope guard to cut the size down to the final position, so the trim happens even if a writer throws. `WriteBinary` computes its hint as the length of base64 plus one "&#13;\n" after each full 57-byte line. The test checks that the output bytes are identical whether the hint is 0, too small, exact, or far too large, and that after a writer fails the stream holds only what was written before the failure.